Every phrase check and every excerpt repositions the page-text file before reading, so each lookup pays for a seek even though the index files are ordinary files that could be read directly at a given offset. I want the page-text reader to read regular files at offsets with no seek. Pipes and other streams must keep working by seeking and reading as now, and an offset that cannot be reached must still fail with "Error seeking in file.". Reading at or past the file's end should find nothing rather than fail.

Today seek_page_text hands the offset to seek_data_file as an int64_t, asks for the range to be cached, and clears g_page_text_pos and g_page_text_fill. read_pagetext_word then refills its buffer with fread: it moves any leftover bytes to the front, returns 0 when nothing is left and feof is set, and decodes one DictIDLen-sized record at a time. So every jump in the page text costs an fseek on the shared FILE, even on a regular file where a positioned read would do.

I plan to decide once per open file how to reach it, and to keep that choice in the search context. A zero-filled PageTextReads means the question has not been asked yet. platform_regular_file_size answers it: on a regular file the mode becomes reading at offsets, I keep the size, the next read offset, and whether a short read has shown where the file ends. Anything else keeps the seek-and-stream path. I would rather not try a positioned read and fall back when it fails, because that makes the error path depend on how the system reports a pipe. close_index_files must reset this state with the other per-file state. The reader itself probably moves out of the phrase file into its own home, since the phrase file's header should stop claiming it.

The edge cases are the ones that matter. Moving backwards, and across a page boundary, must read from exactly the new offset with no stale bytes left in the buffer. An offset at or past the size succeeds but yields no records. An offset that no seek can reach, such as UINT64_MAX, must still return false and print the seek error, as the streamed path does now. A pipe swapped in after the state is reset must be sought and must report the failure.

The test should walk a two-page index through forward, backward, end and past-end offsets and compare up to three records read from each, with no output. It should then check the error text for UINT64_MAX and for a pipe. Several tests build pipes by hand, so a shared PipeStream helper in test support should replace those copies.